Several files keep their own small private helpers for turning integers into display text, and FileLabel in the config reader hand-rolls hex formatting of bytes. These copies differ slightly and can drift. Numbers and hex bytes shown to users should all come from one shared formatter, so output stays consistent wherever it appears.

In this file an anonymous-namespace Number(int64_t) wraps std::to_string in FromUtf8. It is used in the change-plan output, where each change prints its label, a separator, the old value, an arrow and the new value. The config reader has an identical copy. The load-progress code has its own int version that widens the ASCII digits by hand. The Win32 error Reason path calls FromUtf8(std::to_string(error)) inline. FileLabel builds uppercase hex pairs separated by spaces itself. None of these is wrong on its own, but they are duplicates. The fix is to rely on the shared Decimal in printerdata/format.h, plus HexBytes from link/bytes.h for the label bytes.

I am using the printerdata formatter rather than promoting one of the config-local copies. The progress code sits outside config, so a config helper would not reach it. Decimal has to accept int64_t, int and DWORD. That is probably handled by overloads or a template, and it is worth checking how it treats DWORD, which is unsigned. Deleting the local Number removes a name it could have collided with. A test should pin the exact text for negative numbers, zero and large int64 values. It should also check that a file label given as bytes still renders as uppercase, space-separated pairs inside the quotes, which depends on how HexBytes formats.